The authority our own local cloud creates (ca.pem in its data folder) is currently added to the one set of trusted authorities every HTTPS transfer uses. While the program addresses that cloud, station streams and playlists are therefore also checked against it. That authority is the user's, names loopback only, and should vouch for nothing else. The local cloud's requests should keep trusting it, and only while that cloud is being addressed. Stations, playlists and any other peer should see only the system store and the configured CA files.

Today `BuildAndRunTimeFiles` returns three names: the build value `kCaFile`, the run-time `TUNEWELL_CA_FILE`, and `OwnLocalCloudAuthority()`. `TTrustedAuthorities::Shared()` is built from that list, and `THttpClient::Execute` applies it to every handle. So as soon as the local cloud writes its ca.pem, each peer the program contacts, including a station, is checked against an authority that only our own loopback cloud should present. The cause is that one instance serves two purposes.

I am splitting it in two. `Shared()` drops the local cloud's file. A second never-destroyed instance, `OwnLocalCloud()`, uses the same list plus that authority. Both instances need the union trick so a detached worker can still use them during exit, so I am lifting it out of `Shared()` and giving it the list function as a parameter. The client then has to decide per URL which instance applies, through a helper next to the own-cloud knowledge. That helper reports whether the request went to our own cloud. When it did, redirects must not be followed, because through that cloud's socket any address would reach the cloud itself. The player and the event streams probably pick their authorities separately, and I still need to check each one.

The test should pin down four things. The local-cloud instance has no combined bundle before ca.pem exists. Its bundle ends with that file once ca.pem is there. `Shared()` still has no bundle of its own at that point. Setting `FIREBASE_DATABASE_EMULATOR_HOST` to point at another cloud removes the authority again. The test skips builds for another cloud or with their own CA file, as it already does.